When a unit name is pasted into the unit finder together with its trailing line break (for example "tsubo\r\n" copied from a terminal), the search should behave exactly as if the name had been typed. The pasted line break should not end up in the field, and the matching units should be listed.

Right now UnitFinder builds txtFind as a plain QLineEdit. A paste from the clipboard goes into the field as is. A name copied out of a terminal carries "\r\n", so the field can hold more than the name itself, and probably the lookup then fails to match. The same kind of edit field is used elsewhere: txtInput in frmConvert, and the editable combo in frmCal. So I don't want to strip the text inside the finder's text-changed handler. A shared InputLine widget in shared/ui_input_line.h can clean up pasted text once, and each of these places can construct it instead of QLineEdit. For the combo, setLineEdit has to come before the completer is removed, because a freshly set line edit brings its own completer.

The finder test should clear the field, put "tsubo\r\n" on the fake clipboard, and press Ctrl+V. It should then check that the text is exactly "tsubo" and that lstFound holds 3 entries, the same count the typed search gives.